The detail screen for a note takes a snapshot of that note when it opens and then never updates. If another program edits the store, or an alert fires while the detail screen is open, the name, icon, length and alert date it shows go stale. The list and the alert handling also write to the store each in their own way, so no other part of the window learns what changed or who changed it.

Every change to notes should go through one place that tells the rest of the window which notes changed, in which fields, and why. An open detail screen should then update at once, except in a field the person is typing in.

Today `TableViewController` writes to the store directly through `m_plistControl`. Unmarking calls `editBadgeWithPath(path, true)`, and an alert marks a note with `editBadgeWithPath(path, false)`, so the flag reads backwards from its meaning. Alerts are cleared with `editDateAlertWithPath` and rows are deleted with `removeObjectWithPath`. `pushDetailController` builds a `DetailController`, loads the row's note, and hands the loaded record to `setObjectDictionary`. It does all of that before it checks whether there is a navigation controller, so the work is wasted when there is none. From then on the detail keeps that copy, and nothing updates it when the directory watcher reports that `data.plist` changed.

The root cause is that nothing owns the notes and announces changes to them. I am introducing a `NoteModel`. It is created in `AppDelegate` and refreshed with `Source::Elsewhere` when the store file changes. It is passed into `TableViewController` and from there into each `DetailController`. The detail then reads its note by path through `stored()` and observes changes to that path, instead of holding a record.

I considered making the detail reload itself from the store on every file-change event. I rejected that because it would still leave the list's own writes and the alert's writes unannounced. It also could not tell which fields changed, and the detail needs that to leave a field alone while it is being typed in. Routing writes through `setMarked`, `setAlert` and `remove` fixes the backwards flag as well. Passing `Source::Alert` from `checkAlerts` lets observers tell an alert's change from a person's. In `pushDetailController` I check for the browser first. Then I refresh with `Source::Elsewhere` before looking the path up, because another process may have written since the last reading. A note that has gone in the meantime still leads to `noteDeletedElsewhere`, and no detail is pushed. `commitEditingStyle` keeps its existing `NoSuchNote` handling, now based on the result from the model.

Some reads still go through `m_plistControl`, such as the `loadObjectWithPath` check in `unmark` and the note reading in `checkAlerts`. In `unmark`, the badge is still updated only when the write reports `Written`. `RootViewController` and whatever builds `TableViewController` need to accept and pass on the model, and that still needs a look.

Tests should pin down the following:
- Unmarking a marked note stores it as unmarked and updates the badge.
- An alert marks an unmarked note and clears its alert date, and observers see both changes with source Alert.
- Opening a row whose note was deleted elsewhere reports the deletion and pushes nothing.
- An open detail shows a rename made by another process.
- An open detail keeps the person's text in a field they are editing.